The main window source and its neighbours no longer follow one style. Braces sit on their own lines in some places and not others, some lines run well past the width the rest of the code keeps to, and includes are not in alphabetical order. The main window also wires each toolbar action to its handler through its own private lambda, and the tests keep their own copy of a child-widget lookup. I want the sources brought to one consistent format. Each of these pieces of glue should exist once and be shared, with no change to how the window behaves.

Today the TMainForm constructor defines a local lambda, bind, which takes a QAction and a pointer to a TMainForm member function. It connects the action's triggered signal to a lambda that calls ReportErrors around that member. That way an exception thrown by ExitActionExecute, OptionActionExecute, TestActionExecute, ChangePasswordActionExecute or AboutActionExecute is reported and does not escape into the event loop. The pattern is sound, but it is tied to QAction::triggered and to this one class. Any other form that wants the same guarantee has to copy it.

I'd rather have one generic helper, ConnectReported, that takes a sender, a signal, a receiver and a member, and does the ReportErrors wrapping itself. The call sites then read almost like plain connect calls, and each names the signal explicitly. I still need to check where the helper lives and confirm its header is visible here. It probably belongs next to ReportErrors. One detail matters: QAction::triggered carries a bool, and the handlers take no arguments. The helper has to accept that the slot takes fewer arguments than the signal, or drop them inside its wrapper, so these five connections keep compiling and keep firing. I could leave bind in place and only reformat it, but that keeps the duplication I want gone.

The rest of the file is formatting. Function and constructor braces move onto the signature line. Long lines get wrapped, for example the ChangePasswordButton setObjectName chain and the TConnectionService construction. The includes are sorted, so BaseDoorlockUnit comes before BaseMemberUnit. None of this should change behaviour. The constructor still sets up the UI, names the four tool buttons, creates TCPServer with the InfoMemo append callback, and calls FormCreate. The destructor still wraps StopListening in ReportErrors. FormCreate still forces the C locale and starts listening under ReportErrors. closeEvent still accepts only when CheckAdminPassword succeeds.

The same pass has to reach the sibling files, or the style stays split. The screenshot tool gets its includes sorted, its braces moved and its one-line scope blocks expanded. The connection service gets the same brace and wrapping treatment, plus an include for system_error. The main-window test drops its private Child template in favour of a shared FindChild. Like the local one, FindChild probably fails hard when the named child is missing. I should confirm that, because the tests rely on it to catch a renamed widget. The test's includes get sorted too.

Edge cases are few, since the logic is meant to stay the same. The one real risk is the new connection path. If the helper captures or forwards the receiver differently, a handler could run after the form is gone, or an exception could slip past ReportErrors. Passing this as the receiver keeps Qt's automatic disconnection on destruction, just as the old connect did. The tool button object names must also stay exactly OptionButton, ChangePasswordButton, HelpButton and ExitButton, because the tests look them up by name.

For tests, the existing main-window suite should pass unchanged apart from the lookup rename. That means the window title, size, action texts, toolbar order, the HelpButton's default action and the startup line in InfoMemo. It also covers the password-prompt flows behind Option, ChangePassword and close. I'd also like a check that triggering an action whose handler throws leaves the window alive and reports the error. That pins down the ReportErrors behaviour the new helper has to preserve.